The added-text index list lacks entries for several features now being built. The commissioning report needs texts for a PDF file filter and for a section listing what changed since an earlier project version. The ETS group-address import needs texts for exports missing a name or datapoint-type column, for an ETS file filter, and for XML exports that cannot be read. The SNMP editor and the MIB, EDE and EDS description checks need their own messages. Each of these needs an index in the translated text table, and the default-text test must cover every one of them.

This file is a catalogue of integer indices into the translated text table, grouped by the block they borrow from, and it ends with the All array that the default-text test walks. Today it ends at Map_Row = 1488 for the map texts and at Report_Files = 1099 for the commissioning report. All closes with Ets_Rows_Skipped. Anything the new code wants to print through the TextTable needs a constant here first. The report code already uses at::Report_Changes_Since, Report_No_Changes, Report_Change, Report_Column, Report_Before, Report_Now, and the kinds Changed, Added, Removed, Only_Here and Only_Earlier, so those have to exist or it won't compile.

The main question is where the numbers go. The map block continues without gaps, so the ETS texts follow on from 1489 to 1495. Report_Files took 1099, the last slot of its block. Adding 1100 would run into the next block, so I go back to 1070 through 1079. The comment says the update dialog's own texts end at 1089, so I need to check that 1070–1079 are still free. I also use 1196 through 1199 at the tail of block 1100. The comment states both ranges so nobody assumes the numbers climb in order. In the same way, the SNMP editor texts take 2287 and 2288, after the editor's own texts end at 2286. The description-file refusals take 2731 through 2741, after the OPC UA texts end at 2730. I write those block boundaries into comments so the next person can see why the numbers jump.

I could put all the new texts in one fresh block instead of scattering them. But the existing convention in this file is to place each text next to the block it belongs to, and translators work block by block. I keep to that.

Some of these constants are fragments that get joined with other text. Desc_Row, Desc_Of and Desc_Column build a place as row N of a list, column of an attribute. Mib_Name_Twice is followed by the name, then Mib_As_In, then the other place. Ets_Ranges_Skipped stands in for Ets_Skipped for XML. Ets_Line takes the line number. I note each composition in a comment so that translators and callers get the order right. The report code already shows this pattern: it joins Report_Changes_Since, a space and the folder name, and it builds the row place with Place_Row.

Outside this file, the default text table, and probably every translation file, needs a string at each new index. That includes 1070 to 1079 and 1196 to 1199. If those slots already hold texts, the collision would show up as wrong captions rather than as a build error, so I need to confirm the slots are empty. The ETS import, the MIB writer and the EDS/EDE checks will refer to these names, and I should look at whether they include this header.

Every new constant must go into All, so the default-text test asserts that each index has a non-empty default. I add the report indices right after Report_Files and the rest after Ets_Rows_Skipped. A useful extra test would be that All holds no duplicate values. With the report texts placed back in the 1070s, that is where a clash would slip in.